The modifier display names sit in a global array that is filled once at start and then read behind every call that turns a shortcut into text. Tests and callers cannot control this hidden state. The wanted outcome is that the names are passed in explicitly wherever shortcut text is made. Plain key names, such as the entries in the key picker, should still work with no modifier names at all.

Right now, HotKeyToText reads the global ModifierNames array. InitModifierNames fills that array by calling HotKeyToText on the Shift, Ctrl and Alt virtual keys, so the formatter depends on state that it also helps produce. I am turning the names into a value that ReadModifierNames returns and that the caller passes as an argument to HotKeyToText. Every caller therefore changes. The main form passes its stored modifierNames_. CommitMacro and CheckAvailability take the names as a parameter. The tests read their own names with ReadModifierNames.

This file only needs the name of a key without modifiers, both when it fills the list of potential keys and when it matches a hotkey's key against that list. Passing modifier names in just to discard them would be noise, so it calls KeyText, which wraps KeyName. Since the key code carries no modifier bits, the text should come out the same as before, multimedia keys included. A test should check that ChosenKeyForHotKey still finds the matching entry when modifiers are set.